The device a numbered serial port opens when no mapping is set is spelled out in this one place. Now that the tool can list ports, the name it opens for port N and the name a listing shows must always agree, so the default should come from one rule.

SerialDeviceName first looks for a mapped name and uses it when it is non-empty. Otherwise it formats "/dev/ttyS%d" with portNumber - 1, so COM1 becomes ttyS0. The port-listing code needs the same default. A second copy of that format string could drift, and then the listing would name one device while the program opens another. So I make the fallback call DefaultSerialDevice from platform/port_list.h, passing the same portNumber, buffer and size. The mapped-name branch stays as it is.

The first argument I pass is an empty string. I still need to check what that parameter means in the helper, probably a root or prefix, and make sure that empty gives the plain /dev form. I also need to confirm that it writes a terminated string within size, as snprintf did. A test should pin two things: an unmapped port 1 still resolves to the ttyS0 device, and the listing's name for a given number matches what SerialDeviceName returns.